The sub oscillator card is still a placeholder frame with only a caption. It has no controls, so the sub oscillator's shape, level and drive send cannot be set from the UI. It should become a real card in the same style as the other finished cards. It needs a title, one SHAPE knob that covers the sine and the ten phase-distortion waves, a level knob and a drive-send knob. The card should look dimmed while its level keeps the sub silent, so users can see at a glance that the sub contributes nothing.

Today SubCard derives from StandInFrame and exposes only a constructor taking the processor. It draws a labelled box and nothing else. The noise and LFO cards are moving to real SectionFrame-based implementations with SectionTitle, Knob, KnobRow and AsyncParamListener. The sub card should follow the same pattern so the panel looks consistent. The noise card is the closest model: a title, knobs, a level listener that drives a muted flag, and a refreshMutedLook method.

The awkward part is SHAPE. The sub's shape lives in two parameters, "subMode" and "subWave", but the user should turn one knob across the sine plus ten PD waves. A plain SliderAttachment can't map one knob onto two parameters. So I'll own the mapping. syncShapeKnob reads both parameters and sets the knob without writing back, and shapeChangedByUser writes both when the user turns it. An updatingShape guard stops the sync from feeding back into the write path. A shapeListener keeps the knob in step when either parameter changes from outside, such as on preset load or automation. Level and drive can use ordinary wiring. A levelListener recomputes muted and calls refreshMutedLook, like NoiseCard does. I'll need a destructor because the listeners must detach before the parameter tree goes away. I'll also need a resized override to lay out the title and knob row.

Tests should check that every combination of subMode and subWave lands the SHAPE knob on the expected position. They should check that turning the knob writes the matching pair back, and that syncing never writes. They should also check that isMuted follows the level parameter. The getters for the knobs, title and knob row exist so tests and layout checks can reach them.